The error-context record passed to error callbacks, FnxErrorContext, is now a packed structure, and the error-routine tests stop compiling. The compiler refuses to bind references to packed fields, and assertions such as EXPECT_EQ(g_seen.code, 1) take their arguments by reference. The tests need to check the same things as before: code, index, argument and result values including the imaginary parts, name length and truncation. They should build cleanly against the packed layout, without loosening the layout itself. Other callers that hand a packed field to a by-reference parameter need the same treatment.

Today the error-routine tests record the context in a global, g_seen, from recording_callback. They then assert on its fields directly: g_seen.code, g_seen.index, g_seen.arg1, arg2, res1, res2, arg1Im, res1Im and funcNameLen. That worked while FnxErrorContext had natural alignment. With the record packed, each field may sit at an address that does not meet its type's alignment. The compiler therefore refuses to form an ordinary reference to it, and probably also warns about taking its address.

The cause is in how gtest works. EXPECT_EQ forwards both operands to a comparison helper that takes them as const references. Passing g_seen.arg1 means binding a const double& to a packed member, which is rejected. The fix I want is to hand the macro a temporary copy of the value rather than the member itself. Unary plus does exactly that: +g_seen.code is a prvalue of the promoted type, and the reference then binds to that temporary. For double fields the value is unchanged. For int32_t fields the promotion keeps the value, and comparing against int literals still works.

I considered the alternatives the code suggests. I could copy each field into a local before asserting, or wrap reads in a small helper. Both are noisier and spread the test's intent over more lines. I could also static_cast to the field's type, which is more verbose and repeats type knowledge the test doesn't need. I'm not dropping the packing, since the packed layout is the point of the record. Unary plus is short and reads as "by value". A one-line comment on g_seen records the rule, so later additions follow it.

Some reads are already fine. EXPECT_STREQ(g_seen.funcName, ...) and std::strlen(g_seen.funcName) decay the char array to a pointer. char has alignment 1, so there is nothing misaligned, and those stay as they are. Writes through the callback, like c->res1 = 42, are plain assignments to a member and need no change. The gtest arguments are only one way to bind a reference; anything that takes a field by reference has the same problem. The recorder in the family tests pushes c->index into a std::vector<int>. push_back takes a const reference, so it needs +c->index as well. I should probably grep the rest of the suite for other spots that bind packed members to references.

On the library side, report builds a FnxErrorContext on the stack, memsets it and fills it in. Packing drops the struct's own alignment, and I'd like the local record to keep an aligned base address, so declaring it alignas(16) there seems reasonable. The field assignments in report are plain stores and compile as before. Whether any other code takes addresses of context fields still needs a look.

The tests themselves should pin down exactly what they did before, only read by value. That covers the code and index forwarded to the callback, including the negative bad-size and bad-pointer codes with zeroed arguments. It covers the imaginary parts for the complex single and double variants, and the index made relative to the interface input vector (103). The callback's edit must land in r[2] when it returns zero, and results must stay untouched when it returns non-zero. funcNameLen must be capped at 63 along with the string length. The build itself is part of the check: the suite must compile with the packed type.